Click repair leaves audible residue around crackles. A crackle takes out about a millisecond of speech and is reported as several findings, one at each end. The repair merges those into one span but widens it by the same rule it uses for an isolated click. A longer defect rings for longer, so the tail of the disturbance stays in the output. In the click-repair test, crackles currently need a much looser residual bound than single clicks. Crackle repairs should come close to click quality, with the crackle residual bound tightened to 0.02, while single clicks are repaired exactly as they are today.

At present, `repairClicks` builds each finding's span in one pass. It starts one frame past the finding on each side. Using an `OutlierMeasure` per channel, it then keeps stepping outward while an edge frame of either channel stands out above `threshold * kEdgeShare`, stopping at `kClickSpreadLimit`. `kEdgeShare` is fixed at 1.0. After that, spans that lie close together are joined into one gap, and the join stops growing before it would pass `2 * kMaxClickLength`. This is how a crackle, which shows as a finding at each end, ends up as one rebuilt gap. The outer edges of that joined gap, though, come only from the per-finding spread at full threshold and the normal reach.

That is the cause. A long defect rings more weakly but for longer than a click. Its edge frames fall below the full detector threshold while they are still disturbed, so the autoregressive rebuild starts and ends inside damaged audio. The test reflects this: crackles are allowed an rms of 0.05 and clicks only 0.015.

The simple fix would be to lower `kEdgeShare` for everyone. I don't want that. Isolated clicks are already held to 0.015, and widening their spans would rebuild more real speech than needed. The extra spread belongs only to defects that produced several findings. So I'll make the share a parameter of `leftEdgeStandsOut` and `rightEdgeStandsOut` and drop the constant. The spreading loop becomes a local lambda taking a range, a share and a reach. The first pass calls it with 1.0 and `kClickSpreadLimit`, which keeps the current behaviour, and `spread[i]` is still computed from the resulting gap.

After the join pass, I'll walk runs of consecutive findings whose gaps are equal and non-empty. For a run of more than one, the core runs from the first finding's lower bound to the last finding's upper bound, clamped to the audio. That assumes findings arrive in order, which probably holds but is worth confirming. The core is spread again at half the threshold with twice the reach. I then take the union with the existing joined gap, so the wider span can never shrink it, and assign the result to every finding in the run. That keeps the later loop working, since it skips a gap equal to its predecessor and so rebuilds each group once.

Edge cases need care. Empty gaps must not be treated as a run, hence the `!gaps[i].empty()` guard. Only adjacent indices with identical gaps count as a group. The second spread is bounded by `2 * kClickSpreadLimit` but does not re-check `2 * kMaxClickLength`. Whether a widened span can now reach into a neighbouring group's gap needs a look. The `OutlierMeasure` objects are rebuilt around the core range, so their reference statistics come from around the whole defect rather than a single finding, and they reuse the same scratch buffer as before.

For the test, the crackle rms bound in `FixAllRemovesResampledClicksAndCountsWhatItRepaired` tightens from 0.05 to 0.02. The click bound stays at 0.015 and the energy bound at 1.1 times the reference, which pins down that isolated clicks behave as before. The comment there should say a crackle's bound is only a little looser now.